In a sway session the sway integration loses the replies to its own queries. While it waits for an answer, Qt delivers the same data to the socket's regular handler, which consumes the reply first, so the query comes back empty or runs out its wait. Separately, a frontmost window moved to a workspace nobody is looking at still counts as frontmost, so screen time keeps accruing to it. Both should behave correctly.

In `Channel`, the ask path writes the request, flushes, and loops on the socket until a reply frame arrives, the channel is marked broken, or `replyWait` expires. The catch is that `waitForReadyRead` emits `readyRead` synchronously. The slots wired to it, `handleReplies` on the request channel and `handleEvents` on the event channel, then run inside our own wait, call `drain`, and eat the buffered frame meant for the waiting ask. The ask sees no reply and either keeps waiting until the deadline or returns nothing.

I will add an `asking` flag to the channel. It is set just before the wait loop and cleared after it, and both slots return early while it is set. So during a synchronous ask only the ask loop drains. I prefer this to disconnecting and reconnecting the signal around every ask, because it is cheaper and harder to get wrong on early exits. One thing still needs a look: the slot skips those frames, so whatever is left in the buffer after the ask is only handled on the next `readyRead`.

The frontmost check currently clears `m_frontWindow` on a "move" only when `scratchpad_state` is not "none". That misses a move to a workspace that is not shown. I will test the container's `visible` field instead. A missing `visible` defaults to true, so the window stays frontmost. Scratchpad windows probably report not visible, which keeps the old case covered.

Tests should pin down several things. An ask against a fake sway socket must return its reply, and `handleReplies` and `handleEvents` must leave frames alone while an ask is in flight. A move event with `visible` false must reset the frontmost window, while true or absent must keep it.